The HTML scanner treats input too much like XML, so real-world pages come out wrong. Every "<" is taken as the start of markup, even in "a < b". Entities go through the XML decoder, which misses HTML named references. Comments end at the first ">" rather than at "-->". Script and style content is read as tags and text. The scanner should follow the HTML rules for each of these cases, so that pages with inline scripts, comments containing ">" and stray "<" characters produce the tokens a browser would see. It must also stay linear in the size of the input.

Today `Scanner::run` branches on a bare `<`. Anything else goes to `text()`, which memchr's to the next `<`. A `<!` skips to the next `>`, and everything else goes to `tag()`. So "1 < 2" starts a tag whose name is empty. A comment such as "<!-- a > b -->" ends at the first ">" and leaks " b -->" as text. A `<script>` body full of `if (a<b)` gets cut into bogus tags. `<?` is not special at all, and decoding goes through `xmltext::appendDecodedEntities`, which knows only the XML set. Each of these follows from reusing XML assumptions in a scanner meant for HTML.

I want one predicate, `startsMarkup`, that decides when a "<" opens markup. That is true when the next byte is an ASCII letter, "!" or "?", or when it is "/" followed by a letter. Both `run` and `text()` can then use it. In `text()` I keep the memchr loop and step one past a "<" that does not start markup. Each byte is still examined a bounded number of times, so the walk stays linear. A stray "<" at the very end of input fails the `i + 1 >= n_` check and stays in the text.

Comments need their own end search, `commentEnd`, rather than the generic "find >". "<!-->" and "<!--->" close at once. Otherwise I scan dashes for "-->" and also accept "--!>". An unterminated comment or `<!` declaration swallows the rest of the input, as before, and so now does an unterminated `<?` construct. So `run` sets `end = n_` by default and advances `p_` to it. The old `break` on a missing ">" has the same effect, so the behaviour is kept but written uniformly.

For script and style I considered teaching `tag()` a mode flag that the main loop honours. It is simpler to finish the opening tag normally and then jump `p_` to the "<" of the matching closing tag via `rawTextEnd`. That lets the ordinary `tag()` path emit the close. The body is skipped, not reported as text, which matches "content is skipped rather than read". Name matching is case-insensitive, using `lower`. The closing name must be followed by end of input, HTML space, "/" or ">", so "</scripts" does not close the element. A self-closing `<script/>` is not void in HTML, so I report `selfClosing` as false for raw text elements and still skip to the closer. A closing `</script>` must not start a skip, hence the `closing` check. If no closer exists, the rest of the input is dropped. That fits how the other unterminated constructs behave. The `rawTextEnd` scan touches each byte a bounded number of times past `from`, keeping the overall walk linear.

Entity decoding switches to `appendDecodedHtml` from the HTML entities header. That needs that header and its implementation to exist and be built, which still needs a look. It also relies on `isHtmlSpace` being available here. I should also check whether anything else still depends on the XmlText include.

Tests should pin down several things. "a < b" and "x <3" come out as one text token. "</ 3>" stays text, while "</p>" closes. Comments containing ">", plus the "<!-->", "<!--->" and "--!>" forms, each end in the right place. "<?xml ...?>" is skipped. Script bodies with "<b>" and "</scriptx>" inside are not tokenized, and "</SCRIPT >" closes. Unterminated scripts and comments eat the rest of the input. Named HTML entities are decoded in text and attributes. A long run of "<" characters or dashes should scan in linear time.